The whole-number path in format_number calls into the maths library through std::trunc to decide whether a double is whole. That call is wanted out of this path. Behaviour must not change: whole numbers in int range print as plain integers, and larger whole numbers below 2^63 in magnitude print with a ".000000" suffix.

Right now format_number does the whole-number work in two steps. It first checks the int range, casts to int, and compares the result back against the number. After that it runs a second check with std::trunc(number) == number plus fabs below 2^63, and appends ".000000" for whole values outside int range. I can fold both steps into one. Once fabs(number) < INT64_LIMIT holds, casting to int64_t is defined, and converting that value back to double gives exactly the number when the number is whole. That one round trip replaces std::trunc. I then pick the output by the int64 value: inside [INT_MIN, INT_MAX] I return the bare integer, and outside it I add ".000000". A plain int cast is not enough, because it would need its own range guard and could not handle the wider whole numbers.

Edge cases to watch. The bound is strict, so -2^63 still falls through to the later paths, as it does today. Negative zero casts to 0, compares equal, and prints "0", the same as before. Fractional values fail the round trip and go on to the six-decimals path. Tests should cover INT_MAX, INT_MAX+1 with the suffix, values just under 2^63, -0.0 and non-whole inputs.